The four large dial marks (12, 3, 6 and 9 o'clock, vertices 163, 168, 169, 174) are listed twice: once in the colour table as ints, and once in the scene's point-size loop as GLubytes. The same holds for the colon dots. These copies can drift apart, leaving a mark red but small, or big but not red. Each set should be defined once, in the model, and used by every consumer.

The colour fill in this file colours the dial marks red through a local int array, kDialRed. The scene draws the same vertices at point size 5 through its own GLubyte array q, under a comment that lists them in a different order. Nothing ties the two together. The model header is the natural home for the shared constant, so I am adding kLargeDialMarks there as an inline constexpr GLubyte array and dropping both local copies. Because the shared array is GLubyte, the Step struct's list pointer and the entries() template here have to take GLubyte instead of int. kKeypadGrey becomes GLubyte too so that it still fits entries(). All of its values are below 256, and the static_assert on its 24 entries still holds. The fill order in kSteps stays the same, so the red marks are still written before the black run 175–249.

I am doing the colon dots the same way. The blink loop now reads model::kColonDots instead of its own p array. drawNumb moves into the header as a template that takes a switchNumb callable. The widget can then dispatch to its own draw0–draw9 and leave a cell unchanged when the digit is out of range. The out-of-range tests move to the widget tests. The table tests use a helper that checks each digit is 0–9 before drawing its glyph.